Subscripting a never-initialised variable instance calls the class's `__getitem__` through a pointer borrowed from the class. If that call deletes the method from the class, the method can be freed mid-call, and a missing method is not handled at all. Uninitialised instances should fail cleanly instead of crashing.

Today `subscript_slot`, when `nb::inst_ready(self)` is false, takes the `__getitem__` found by `py_private::type_lookup` and hands it straight to `PyObject_CallFunctionObjArgs`. The look-up returns a borrowed pointer, and the class dictionary holds the only reference. The call runs Python code, which may delete the attribute from the class and free the function while it is still running. There is also no null check: if the class has lost `__getitem__`, a null pointer goes into the call.

My fix is to take a new reference through `type_lookup_new`. I hold it across the call and release it afterwards. If the look-up finds nothing, I raise AttributeError with `g_getitem_name` as the value. I am not adding a borrow-and-compare helper here, because the method is used, not just compared. The same pattern is probably needed wherever a looked-up method gets called or kept. A test should delete `__getitem__` from within the call on an uninitialised instance, and separately subscript one after the method is removed, expecting AttributeError.